The run loop can only watch descriptors that are registered once and stay fixed. That rules out joining another library's event loop, whose set of descriptors and allowed timeout change on every iteration. Such a loop has to be embedded in ours rather than run on a separate thread. We need a way to let an external object, every pass, supply extra descriptors to poll and cap how long the loop sleeps. After the wait, whether it elapsed or not, that object must get back its descriptors' poll results.

Right now runOnce builds its pollfd array from the fixed descriptor sources and computes the wait from timers and maxWait. It then polls and dispatches. Nothing outside the loop can add entries per pass or shorten the sleep. I'm adding an abstract interface, registered by reference and not owned, with two calls. The prepare call appends pollfds to the shared vector and returns the longest wait it tolerates. The dispatch call receives its slice of the array after poll.

I'm using an interface instead of another pair of std::function callbacks because the two calls share state and the owner's lifetime. I store raw pointers in a map keyed by SourceId, as with the other source kinds. The caller must remove the source before destroying it. In runOnce I record each source's first index and count before polling. I can't keep pointers into the vector, because prepare may append and reallocate. The wait becomes the minimum of the current wait and each source's answer.

Dispatch runs after the other callbacks, so one of those may remove a poll source first. For that reason I look each one up again by id and skip it if it's gone. Dispatch also runs when poll times out or fails with EINTR, since the contract says it runs whether the wait elapsed or not.

Tests should check three things. First, a source's short timeout bounds the wait. Second, readiness on its descriptor reaches dispatch with the right slice when fixed descriptors come before it. Third, removing it from inside another callback prevents its dispatch.